Several benchmark programs each define their own identical console reporter that records the adjusted real time of every run by benchmark name. These copies should be replaced with one shared definition, so that fixes or changes to how timings are collected are made in one place.

Each of these benchmark files defines a local Collector class in an anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns to store r.GetAdjustedRealTime() into a std::map keyed by benchmark_name(), and then forwards to the base reporter. The bodies are the same everywhere. Only one copy has comments, noting that the values are per iteration and in the run's time unit, ns by default. That duplication is the whole problem.

I'll move the class into a shared header under bench/support and have each file include it. Each file keeps a `using Collector = ...` alias, so the code further down that names Collector and reads its times member needs no edits. The shared type must keep the public times map with the same key and value types, and it must still print through ConsoleReporter. The map and vector includes stay in each file for now, since other code probably still uses them. The build targets need a dependency on the new support library. Benchmarks that read times after running should still report the same values.